The library's SoundCloud tab is only an empty placeholder. Users want to search SoundCloud and load a found track onto a deck, the way the YouTube and local tabs already work. The new view should follow the dark theme, with SoundCloud's orange accent.

Right now the palette has only two SoundCloud entries: librarySoundCloudTab, the orange tab, and librarySoundCloudTabText for its caption. A real SoundCloud view needs its own colours for the background and even rows, odd rows, the selected row, the header band and its rule line, the search field's face, edge and placeholder text, each row's icon tile, and the artist column. I'll add roles to the Role enum and matching cases in DjPalette::get. The view's accent stays librarySoundCloudTab, so the orange isn't duplicated. Most of the new colours are dark blue-greys close to the existing library tones, the placeholder is a lighter grey, the selected row and tile get a warm tint, and the artist column is orange.

I'm adding named roles rather than hard-coding colours in the new view, because the rest of the UI already goes through DjPalette::get. If a role has no case there, it probably falls through to a default colour, so every new enum entry needs a case.

The rest of the work happens in other files. LibraryComponent gets a setter that swaps in the view the application builds, because the library layer can't see the online code. MainComponent routes the view's loads through onLoadTrack. SoundCloudService handles search and download.

For tests, I'd pin that each new role returns its intended colour. I'd also check that the injected view is visible only in the SoundCloud mode.